The demo project's end-to-end test checks that every point of its IEC 104 list comes back from commands and Modbus writes, but it says nothing about the day archives the demo writes while it runs. Nothing would catch a demo that stops producing change files for measured tags or journal lines for single points. The test should also verify what the demo archived.

Today the test drives every demo point through its IEC 104 commands and Modbus writes, checks that the master saw no errors, closes it and stops the gateway cleanly. It stops there. Archiving is now wired into the value path. A measured tag with Arch_Izmen gets a ".dtx" change file, and a discrete tag with Arch_Ghurnal gets lines in "reg.txt". So the demo's own configuration should leave evidence under "history". I check after StopCleanly, on the assumption that stopping writes whatever was still queued, so no polling loop is needed.

For each point I look up its Tx2 through core->FindTag. If it is a non-discrete tag marked Arch_Izmen, I expect a file named after the tag with ".dtx" somewhere below "history". If it is a single point (discrete, not dbl) marked for the journal and the test actually drove it (non-empty inputs), I expect the line made of Obj_Rus_Name, Rus_name, "Отключение" and CRLF. That line reflects the point going off again at the end of its sequence. The journal is CP1251 on disk, so I convert it with Cp1251ToUtf8 and include "core/codepage.h". Double points are left out because their event wording differs. SCOPED_TRACE names the failing tag.